Many test files create fixture files by opening a QFile, checking the open, writing and closing, each in its own way. Several keep their own copies of file-writing and file-reading helpers. Test setup should read the same everywhere, and a single shared way to write or read a fixture file should serve every test.

In this test, the check for listFileFromRun needs an empty file named icons.txt. Right now it builds a QFile, verifies that open with WriteOnly succeeds, and closes it by hand. That is three lines of setup for something a test only needs to state once. Other tests in the suite have the same pattern, and some define private writeFile and readFile helpers in anonymous namespaces. I am collecting these into a shared TestFiles header. Here I include TestFiles.h and replace the block with QVERIFY(TestFiles::writeFile(list)). Because the helper returns a success flag, the QVERIFY stays at the call site, where the failure belongs.

The helper has to accept a call with no data argument and create an empty file, since this test calls it with only a path. The assertions about the existing file, the missing file and the folder stay exactly as they are. A run of the test should still show listFileFromRun returning the path for a real file and an empty string for the other two cases.